While a message box is up waiting for the user, such as a "Supply Fan Failure" alarm, the meter window's timer still polls the boards. Polling should stop while the box is open and start again once it is dismissed, so that nothing talks to the boards underneath the box.

The meter window polls on dmTimer1, and dmpollcnt counts each pass. It already skips a tick while the link is busy, and the existing test NoPollWhileTheLinkIsBusy pins that. Nothing yet skips a tick while a real modal message box is open. The box spins its own event loop, so timers keep firing under it, and the window goes on sending frames, type 36, to the board while the user has not answered. The fix is to have the timer handler check whether a box is open, which other tests read through Dialogs::boxOpen, and return before polling, just as it does for a busy link. The main refresh timer needs the same guard. I would rather skip ticks than stop and restart the timer, because the box can come from anywhere and skipping keeps the timer's own state unchanged.

For the test, I load the window, clear the board's log, and keep a real box up for 3.5 seconds. While it is up, no type-36 frames should go out and dmpollcnt should stay at 0. After the box closes, a poll should happen within 20 seconds, which shows the timer was only paused and not stopped. I stop the timer at the end so it does not leak into later tests.